HeapScratch, plus the test and benchmark code around it, should build cleanly off Linux (macOS, Windows, other compilers). Today those builds probably warn about unused Linux-only helpers and members, or fail outright where M_PI is missing. The Linux huge-page behaviour must not change.

HeapScratch only maps huge-page-aligned memory on Linux. Even so, the byte count, the kHugePage and kPage constants, page_rounded and the mapped_ flag are all declared for every platform. Off Linux nothing reads them, so the local is unused, the private field is unused and the static helper is unreferenced. Clang and others warn about each of these, and a strict-warnings build probably fails on them. I could silence this with [[maybe_unused]] or void casts. I would rather move each item inside the existing __linux__ guard, next to map_aligned. That makes the Linux-only parts explicit and keeps dead state out of the class on other platforms. I am also adding a short comment on mapped_.

I still need to check that every read of mapped_, kPage and page_rounded, including the destructor's release path, already sits under the same guard. Otherwise the non-Linux build breaks. The test and benchmark sources use M_PI, which is POSIX and not standard C++, so they get a local pi constant. A check should compile on a non-Linux toolchain with warnings enabled. On Linux it should confirm that allocations of at least kHugePage bytes still take the mapped path.